A BMP that has passed through a Mac often carries 128 header bytes in front of it. Today such a file is recognised only when those bytes form a proper MacBinary header. A blank header, or one that breaks the usual MacBinary rules, leaves the file as "no known kind", so it cannot be used as the input image, filtered or streamed into a slot. Whatever 128 bytes come first, the byte at 128 should name the kind whenever byte 0 names none. A loaded image plug-in's picture must still go to that plug-in and never be mistaken for a format because of a byte its data holds at 128.

Today both `bmpinopen` and `loadinputplanes` open the file themselves and then call `imgleadbehindheader`. That function accepts byte 128 only when the first 128 bytes pass `imgmacbinary`: version byte 0 is zero, the name length is 1 to 63, and bytes 74 and 82 are zero. An all-zero header fails the name-length test. A header full of 0x01 fails at byte 0. Either way a perfectly good BMP behind it reads as -1. `imgleadbyte` already has the looser rule: it looks at byte 128 whenever byte 0 names no kind. The strict check exists only so that a plug-in picture whose pixels happen to put a 'B' or 0xFF at 128 is not taken for a known format.

The plug-in case is the real issue, so I want to handle it directly rather than keep guessing from header bytes. I'll add one opening function, `imgleadopen`. It opens the file on RD. When plug-ins are loaded and byte 0 names no kind, it closes RD and asks `spifind` with `kSpiImage` whether any plug-in claims the file. If one does, it returns the non-byte value `kImgLeadPlugin` with RD closed. If none does, it reopens the file and falls back to `imgleadbyte`. It returns -2 when the file cannot be opened, and closes RD for -1. That lets me drop `imgleadbehindheader` and `imgmacbinary` entirely. Checking headers more loosely would not have helped, because Mac transfers leave headers of every version, including blank ones.

Callers need to adjust. `bmpinopen` maps -2 to -1 and closes RD whenever c >= 0, which holds for `kImgLeadPlugin` as well as for a byte. For the plug-in lead it returns `kHandOver` under both lead rules, so `renderslotstream` has to treat `kHandOver` like run-length input: close RD and render slot 0 whole, where the plug-in picture has presumably been loaded already. `loadinputplanes` no longer tries `loadspiplanes` speculatively for every unknown or MacBinary file. It does so only for `kImgLeadPlugin`, and a refusal there becomes failure 2. Every other lead goes through the existing switch. `probekind` should probably use `imgleadbyte` for the non-PSD path, so every reader applies the same rule.

Tests should pin these down. A BMP behind 128 zero bytes, and behind 128 0x01 bytes, must convert end to end as the input image and match the bare file's pixels. Through the filter, any 128 leading bytes must let byte 128 name the kind. A plug-in picture must still reach the plug-in through the planes even when its byte 128 looks like a known lead. Without plug-ins, such a file should now be read by that byte.